A save slot is made of two files, the record (.sav) and the slot's local parameters (.flg). Today nothing ties them together. If a save is cut short, or the files are copied or mixed by hand, the game can list and load a record beside parameters that do not belong to it. Also, the strings in a record are read with no upper size, so an overlong or damaged title or name is accepted. The record should identify the parameter file written with it, so a mismatched slot counts as empty. Overlong texts should make the record invalid. Records from older saves must still load as before.

Right now VNSaveRecord::Save writes its items and stops after cdTrack. Load reads the same items with plain ReadString calls, which guard only against the bytes left in the file, and ignores anything after item 23. To tie the record to its parameter file, I let the record carry an optional localCheck, a check value of the local .flg written just before it. Save appends that value as one more integer item only when it is set. Otherwise the bytes stay exactly what they were. On load I reset localCheck and read it only when exactly one integer item's worth of bytes remains, five bytes by my count. That way old records load unchanged, and any other trailing bytes are still ignored as they always were. A cheap extra item keeps the format compatible, so I don't need a new signature or a version bump.

The strings now get per-field bounds: kMaxStampBytes for the time stamp, kMaxLayerBytes for layers, and kMaxTextBytes for the event file, title and music names. A string past its bound fails the load outright. Because of that, the player must now cut saveTitle_ to kMaxTextBytes before saving, or it would write records it can't read back. The list should show a line's worth of a long title, cut between characters, not mid-character.

Elsewhere, comparing the check against the actual .flg belongs in a slot-level LoadSlot, which the slot list and PerformLoad should use instead of a bare Load. VNPlayer::Save then writes global.flg first, the local .flg next, and the record last with the check filled in. Tests should cover these cases: an old record without a check holds data, the matching check holds data, a wrong check does not, and a title exactly at its bound loads while one byte over fails.